Each kind of listing, posts or pages, keeps one set of the identifiers it has received, and that set is shared by every blog. When two blogs sync, starting one blog's listing wipes what the other has received. Because numeric ids can overlap between services, a post in one blog can also be skipped as "a second description" of a post from another blog. The local posts kept for each running listing also stay alive after the session ends. Received identifiers should be tracked per blog, duplicates should only count within the same listing, and the kept posts should be released when the session is over.

Today `receivedListingPage` picks `m_allReceivedPageIdentifiers` or `m_allReceivedPostIdentifiers` by kind alone. It clears that set at offset 0 and drops any description whose identifier is already in it. Nothing in those sets is keyed by blog. Meanwhile `m_localPostsOfListing` is already keyed by blog and kind: it maps identifiers to the store-ordered local posts, taken at the listing's first page. So the two halves of the same bookkeeping are kept apart, and the shared half is the bug. Blog B starting its listing clears what blog A has received. An id that both blogs happen to use is treated as given twice and left out. The local-post map also holds `shared_ptr`s to posts with nothing letting them go.

I want one object per blog and kind, `VornickListingIdentifierIndex`, that holds both the local items and the received identifiers. It should offer reset, add and look up local items, note whether an identifier was received, and release the items while keeping the received identifiers. It sits in `m_listingIndexes` under the same key the local-post map already uses. `receivedListingPage` finds the blog with `existingBlogForDescription` and resets only that listing at offset 0. Both accessors stay for their callers, but they now build a union across every blog's index, so they return sets by value instead of references to members. I still need to check callers that keep the reference or call these in a loop. I also need to look at where the session ends so I can release the items there, and at what happens when the blog lookup fails in `receivedListingPage`. That case would file the identifiers under a null key, while `syncPostsOrPages` already bails out.

The index should reuse its storage between listings. A second, smaller listing must then show none of the first listing's entries. An identifier held by two local posts must return both, in the order they were added. An empty identifier must find nothing. Noting an identifier as received must not make it look like a local item. In `syncPostsOrPages` I'll take items without extra reference-count churn through a small `asPublishedPost` helper, and read identifiers in place through `identifierReference`.

The tests should pin all of that down. They should also check that `noteReceived` is true only the first time, that `receivedCount` and `receivedIdentifiers` are exact, and that releasing the items frees the posts (a weak pointer expires) while the received identifiers survive.